I need each atom's count of implicit hydrogens: the hydrogens it carries that are not hydrogen atoms of the table. The InChI input is one place that needs them. `NrHAtoms` cannot serve. It counts bonded hydrogen atoms as well, so passing both would count them twice. It also returns -1 for the nitrogen of an isocyanide drawn without charges. The counts I want are never negative. Together with the table's plain hydrogen atoms, they must add up to the molecular formula's hydrogens.

`NrHAtoms` adds an atom's hydrogen neighbours, `explicitH`, to what its unused valence gives. There is one special case. The terminal carbon of R-N#C drawn without charges gets a hydrogen it does not have. The nitrogen, bonded beyond its valence, returns -1 to take it back. This works when the counts are summed into a formula. It does not work when each atom must carry its own count, because an atom cannot carry -1.

I will add a per-atom routine, declared in the valence header, that returns an array indexed by atom with entry 0 unused. Each entry is `NrHAtoms` minus the atom's hydrogen neighbours. The isocyanide case is settled where it arises: the nitrogen gets 0 and the cancelled carbon loses one hydrogen. To find that carbon, the routine needs the same test that `NrHAtoms` uses. So I am moving that loop into a helper, `CancelledIsocyanideCarbon`, which returns the carbon's index instead of a bool, and `NrHAtoms` will call it too. That keeps a single rule rather than a second copy that could drift. The alternative, patching the -1 in every caller, would spread the knowledge around.

The test should build small tables and check every count. For isocyanide C N C, `NrHAtoms` gives 3, -1, 1, and the counts must be 3, 0, 0. Hydrogen cyanide, C#N with no other partner on the nitrogen, keeps its hydrogen: 1, 0. For C O H H with the hydrogens on O and C, the counts are 2, 0, 0, 0, so the hydrogen atoms are excluded. A lone H atom gets 1. H2 drawn as two atoms gets 0 and 0. Entry 0 must be 0.